The serving size dialog accepts input the recipe table cannot store and misreads bad input. Text like "6x" or "2.5" is silently taken as 6 or 2, junk gets the wrong "less than 1 person" warning, and digits beyond the SERVE column's width can be typed. The dialog should accept only whole numbers that fit the column, and explain clearly when the input is not one.

Today the recipe table's SERVE field is a numeric column of width 4, written as a bare literal in recipeTableDefinition. The serving size window knows nothing of that width, so the user can type more digits than the table keeps. Its fieldNumber helper also takes only the leading whole number and ignores the error and stop position from from_chars. So "6x" becomes 6, "4 4" becomes 4, and empty or alphabetic text becomes 0 and draws the "cannot serve less than 1 person" message. I want one named constant, kServingsDigits, in the store header. The table definition and the window's setMaxLength both use it, so the width cannot drift between the two places.

On parsing, I will return an optional. It is empty when the trimmed text is empty, when from_chars fails, or when it stops before the end. Those cases get a separate "whole number" message. Zero and negatives keep the old message. Tests should go through each kind of input and check that the field's max length matches the SERVE width from the table definition.